When another workstation holds a record's lock, the window that opened it quietly becomes view-only. Its edit buttons, grid clicks and menus stop writing, and the lock message is shown to the officer once. After that the window looks exactly as it does when the officer can edit, so it is easy to forget why nothing can be changed, or to think the application is broken. The window's title should say, for as long as the hold lasts, that the record is open for viewing only because another workstation holds it. The title should go back to normal when the hold is released.

Today a refused lock goes through `TViewOnlyHolds::hold` with a reason built by `LockedViewOnlyReason(e.message())`. That call sits in `EditUnderLock`, in the `onLockRefused` callback that `TLockRefusalHold` installs, and in form code such as `TfrmInitialCustody::FormShow`. The holds are `ViewOnlyHold` objects on each dataset, and `release()` clears them. None of this touches the window, so once the officer dismisses the warning there is nothing left on screen to explain the state. The holds object does not know which window it belongs to, and `hold` cannot tell a lock refusal from other reasons such as a held booking or missing rights. Only the lock case should mark the title.

I'll give `TViewOnlyHolds` an optional window pointer, kept in a `QPointer`, through a new explicit constructor. Forms will construct it as `holds_{this}`, and the default constructor stays for holders that have no window. I'll add `holdLocked(datasets, lockMessage)`, which builds the locked reason itself and then marks the title. All the lock-refusal paths switch to it. The refusal hold now carries the raw message instead of a prebuilt reason, and that includes the deferred `stateChanged` connection used for datasets that were still editing when the lock was refused. I'll use `window_->window()` so that a frame can pass itself and the top-level window is the one marked.

Appending a suffix once is not enough, because many forms set their own title later, for example when the record changes. So the mark is a small `QObject` child of the window with an event filter. On every `WindowTitleChange` it re-appends the mark if the title doesn't already end with it. The `endsWith` check stops the filter from recursing on its own `setWindowTitle`. When the mark is removed, its destructor takes the suffix back off, but only if the title still ends with it. The mark text lives in an exported constant, `kHeldElsewhereTitleMark`, so tests can compare against it.

Lifetime needs care, because the window may die first or the holds may die first. Since the mark is a child of the window, Qt deletes it along with the window. A `destroyed` connection then nulls `mark_`, so the holds never free it twice. When `release()` runs, the holds clear and the mark is deleted, restoring the title. When the holds object itself is destroyed, usually as a member of the closing form, I call `leaveTitle()` first so the destructor doesn't rewrite the title of a window that is going away. The holds still clear before the mark goes. `holdLocked` creates only one mark even when it is called repeatedly. Because `TViewOnlyHolds` now owns a raw pointer, copying must be deleted, and the destructor must be defined where `TitleMark` is complete.

The header needs `QPointer` and `QWidget`, and the source file needs `<utility>` for `std::exchange` and `<QEvent>`. Any form that should show the mark has to pass its window. The statement form and probably others need `holds_{this}`. I still need to go through the other owners of `TViewOnlyHolds` to decide which of them have a window to pass.

The test should open each read-only editor while another session holds the lock, and record the title when the window opens and when the officer leaves it. The title at open must be non-empty and must not yet end with the mark. The title at leave must equal the opening title plus the mark, exactly once, even if the form retitled itself in between.